The benchmark for the general page's "refresh all data" times the whole waybill list as a single block. The program now shows the first screen at once and reads the rest in the background, so that number no longer matches what the user sees. The benchmark should time two things separately, the first painted screen and the end of reading every key, and set each one beside a bare reference that reads the list the same way the engine does.

The statements header has only WaybillList for this list. It filters on sjcjrq, so SQLite may walk the date index. For a range that covers most of the table, the program now reads in key order with the date column kept out of the index, so the bare references need that same plan. I'm adding a sibling statement that writes +sjcjrq, the unary plus that stops the index from being used. Turning off the index some other way would not give a statement that the CLI and a plain sqlite3 loop can run as it stands. The first-screen comparison appends "limit 50" to it.

timeCli today runs its child with no setup hook. Each round has to start on a table that was just written, so the list is read afresh, and that must happen outside the timed child. I'm adding an optional before callback with an empty default, so existing callers don't change. It runs once ahead of the warm-up run and once per round, before the child starts. The benchmarks should check that every key was listed and that the rounds use a fresh list.